The monolith reader accepts state trees whose names or text strings contain malformed UTF-8, such as an overlong two-byte encoding of a plain letter or an encoded UTF-16 surrogate half. These should be rejected as damaged, just like strings cut off inside a character are today.

The state tree test in MonolithReaderTest already feeds damaged byte sequences to the reader and expects each to be refused. That covers a type, name or text string cut off inside a multi-byte character. It does not cover sequences that are complete but invalid. A lead byte of 0xc1 followed by 0x81 is an overlong form of an ASCII letter, and 0xed 0xa0 0x80 encodes a surrogate. The reader's UTF-8 check probably only counts continuation bytes, so it lets both through. I want the decoder to reject lead bytes 0xc0 and 0xc1, reject 0xed followed by 0xa0 or higher, and probably also reject overlong three- and four-byte forms and code points above U+10FFFF.

The string validation itself still needs a look, along with whether names and text share one path. The two new cases should pin the behaviour in both places. One puts the overlong pair in a name. The other puts a surrogate in text, with the declared length set to 5 so that the three bytes sit fully inside the string and the failure is about validity, not truncation.